When saving an edited record table, a row whose recorded origin is invalid disappears from the saved file. That includes an origin pointing past the records the table read, or one already claimed by an earlier row. Rows beyond the origins list vanish too. Such rows should be kept as newly added rows so user data is never silently lost.

In RecordEditSave::prepare, the first pass takes only rows whose origin is a real, unclaimed record: above AddedRow, within state.records and fileRecords, and not yet numbered. It skips everything else. The last pass appends only rows whose origin is <= AddedRow. So a row with origin 99, or a second row claiming record 1, fits neither pass and is dropped. The row count is also clamped to origins.size(), so rows with no origin at all are dropped as well. The fix is to iterate over all of table.rowCount(), read the origin with origins.value(row, AddedRow), and mark the rows the first pass actually kept. The last pass then appends every unmarked row. I prefer this to extending the origin test in the last pass, because the marking cannot drift from the first loop's conditions.

The test reads a file with A, B and C and saves with origins {1, 99, 1}. Only record 1 keeps a number, so newNumbers should be {1, 0, 0}, meaning records 2 and 3 count as removed. The rows from table positions 2 and 3 should be appended as added rows, so the file still reads A, B, C.